When the app shuts down because of a termination signal such as SIGTERM, the rest of the code has no way to tell that this is happening. Shutdown-time logic may need to act differently in that case, for example by skipping prompts or saving state. Other code should be able to ask whether a signal-driven termination is in progress.

Right now `closeOnTerminationSignals` creates a nonblocking pipe and sets up a `QSocketNotifier` on its read end. `onSignal` writes a byte into the pipe. When the notifier fires, the slot drains the pipe and calls the caller's `handler`. Nothing records that this path was taken, so code that runs while that handler shuts the app down cannot tell a signal-triggered exit from a normal one.

I'll add a file-local `g_terminating` flag and a public `terminating()` accessor. The slot sets the flag just before it calls `handler()`, so anything the handler triggers already sees it as true. I set it in the slot, not in `onSignal`, because the slot runs in the Qt thread. That keeps the flag a plain bool read and written on the main thread, with no atomics. The declaration needs to go in the matching header, and callers probably still need updating. A test should send a termination signal and check that `terminating()` is false before the handler runs and true inside it.